A form's keyboard handling ignores visibility. A hidden form still reports that it takes keys. Tab can move the focus onto a hidden field, where the player can neither see nor type. Key releases also reach hidden children. Hidden forms and fields should be invisible to keyboard input: Tab should skip hidden fields, and it should only count as acting when it can reach another shown one.

Today TakesKey on a form answers from its children and never checks the form's own Visible(). Only TopFrameTaking guards against this, by testing frame->Visible() itself. MovesFocusOnTab counts the non-null TabList entries and says yes when there are more than one, even if all but the focused one are hidden. FocusNextTab steps blindly to the neighbouring entry, so Tab can park the focus on a hidden field. KeyUp forwards to every child regardless of visibility. I'll have TakesKey return false when the form is not visible. That makes the Visible() test in TopFrameTaking redundant, and I'll drop it there. KeyUp will skip hidden children.

For Tab, I'll factor the step computation into NextTabStep, which returns a From/To pair. It starts from the focused entry, or the first entry if none is focused. It walks round the list in either direction, checking at most count−1 neighbours, and takes the first visible one. If there is none, To equals From. Both FocusNextTab and MovesFocusOnTab then use the same rule, so "Tab moves focus" can never disagree with what Tab actually does. This beats bolting a visibility count onto the old count_if. An empty list returns a null pair, which compares equal, so both callers treat it as no move. Tests should cover:
- a hidden form refusing keys
- Tab skipping a hidden middle field, forwards and backwards
- Tab being not taken when only one field is shown